The trace list always shows rows in stored order, and it cannot be sorted. When I click a column header, including a custom field column, the rows should sort by that column, and each row's number should stay with its row. This has to stay cheap on traces with a million rows, so sorting must not copy any text. Custom columns can also be removed or replaced now, and the filtered view has to follow the underlying columns when they go, or it falls out of step.

At present, the proxy maps rows only while a filter is set. When `m_accept` is empty, every call passes straight through to the source. When it is set, `m_rows` holds the accepted stored row numbers in ascending order. `SourceRow` indexes into that vector, and `ShownRow` finds a stored row with `std::lower_bound`. `rowCount` returns the vector's size. New source rows are tested and appended at the end. Column insertion is forwarded to the view, but column removal is not.

Sorting breaks two assumptions. First, the mapping is now needed even when nothing is filtered. Second, `m_rows` is no longer ascending, so the binary search in `ShownRow` gives wrong answers. The grid is also getting extra columns that are dropped and replaced as a set. Without forwarding `columnsAboutToBeRemoved` and `columnsRemoved`, the view would still believe in columns the source no longer has.

I want to keep the existing design, which stores only row numbers. The caller supplies an order function that rearranges the vector of shown stored rows in place and stably. The proxy never looks at text. A condition "filtered or sorted" replaces the bare `m_accept` test in every place that decides whether to map. For the reverse lookup, a linear scan of `m_rows` would cost O(n) on every `ShownRow` call over a million rows. So while sorted, I keep an inverse vector, `m_shownOf`, indexed by stored row: it holds the shown position, or -1 when the row is hidden. While only filtered, I keep the `lower_bound` path, because the rows are still ascending there and no extra memory is needed.

The edge cases are these. With an order but no filter, `Refilter` has to fill `m_rows` with every stored row before sorting. `Refilter` runs the order after every filter change, so changing the filter re-sorts the result, and it clears `m_shownOf` along with `m_rows`. Rows that arrive while sorted are appended at the end and are not re-sorted. This is the documented behaviour, and it keeps inserts cheap during capture. To handle them, `m_shownOf` grows to `last + 1` filled with -1, and the positions are written only from the insertion point onward. A batch that the filter rejects entirely still has to extend `m_shownOf`, so the resize happens before the early return. When the accept function is empty, every new row counts as accepted. `ShownRow` must also check the stored row against the size of `m_shownOf`. Setting an order is one model reset, just like setting a filter.

Other parts must change as well. The header needs the order type, the setter, a `Sorted` query and the new members. The grid model has to report its extra columns in `columnCount`, `data` and `headerData`, and must remove and insert them through the proper begin/end calls. The grid should also drop its sort when the sorted extra column goes away, because otherwise it would sort by a column that no longer exists. The header-click handling that builds the order function lives in the grid and still needs a look.

A test should add a custom field column and click its header once. It should then check that the "No." column shows the stored numbers in their new order. Clicking the same header twice more should bring back the stored order, so that the first shown row is stored row 0. Removing the custom columns should bring the column count back down, with the header layout intact. I would also like a check that rows added while sorted land at the end, and that `ShownRow` and `SourceRow` stay inverses of each other.